The add-task dialog and the follow-series dialog each build their own OK and Cancel buttons with identical code: same defaults, same layout row and same accept/reject wiring. Only the labels differ. They should share one button setup, so the two dialogs cannot drift apart.

Today DlgAddTask::BuildWidgets and the DlgFollowSeries constructor both create ok_ and cancel_. Each makes OK the default button, turns off auto-default on Cancel, and puts both in a QHBoxLayout with a leading stretch. That layout goes into the grid at row 4, columns 0–3, and the buttons are wired to accept and reject. Both dialogs already delegate their rows and radio choices to CTaskForm through PlaceRows and PlaceChoices. The buttons are the one duplicated piece left, so the natural home for them is a PlaceOkCancel method on CTaskForm, next to PlaceChoices. Unlike those two, it cannot be const: it stores the buttons in new ok and cancel members so callers can still set the labels. It also takes the QDialog, because it needs a parent and the accept/reject slots.

The dialogs lose their ok_ and cancel_ members and the QHBoxLayout include. The label code switches to form_.ok and form_.cancel, and DlgAddTask::OkButton returns form_.ok. Other users of these members still need a check. Tests should confirm that OK is still the default button, that Cancel is not auto-default, and that clicking each one accepts or rejects the dialog.